Panoramas can now be deep, with 16 bits per channel, but saving one has to respect that depth. PNG and TIFF can hold 16 bits, so a deep panorama saved to them should keep every level. An opaque image should come out as three channels, and one with transparency should keep its alpha. JPEG, BMP and GIF hold only 8 bits. Plainly rounding a smooth sky into them leaves visible bands, so they should get a dithered 8-bit copy that keeps the local tone. Alpha should not be dithered, and the output should be the same on every save.

The saver's tests so far check that files are written the way QSaveFile would write them. Nothing yet says what happens to a 16-bit BGRA image. Elsewhere the adjustment chain has learned to work on CV_16UC4 in floating point. The in-memory export now dithers when the job's depth is 8 and widens 8-bit data by 257 for PNG and TIFF when 16 is asked for. So the single-image saver, `saveImageFile`, has to take a deep image too. Its contract needs pinning here, next to the existing saver tests.

The easy conversion that the rest of the code suggests is `convertTo` with a scale of 1/257. On a gradient like a deep sky, that is the problem. My test image climbs 12 sixteen-bit units per column, a small fraction of one 8-bit level. Rounding therefore turns it into flat runs many columns wide with a one-level step between them, which is banding. Dithering trades those steps for fine noise whose average follows the deep value.

I'll expose the reduction as `ditheredToEightBits` so the export path and the saver share it. I want it to meet three requirements. First, the 8×8 patch means of the dithered copy must match the deep means to within 0.2 of an 8-bit level away from the borders. Second, plain rounding must miss by more than 0.3 on the same gradient, so the test proves the dither actually buys something. Third, no pixel may move more than one level from the rounded value, and alpha must stay exactly 255 on an opaque image.

For PNG and TIFF, an opaque deep image should be written as CV_16UC3 and read back bit for bit equal to the BGR conversion. The test should also count distinct green levels along a row, well over 1000, as a direct guard against a quiet drop to 8 bits. When ImageMagick's `identify` is present, which the file probably already checks through `haveIdentify`, I'll ask it for `%z` and expect 16. That catches a writer that stores 16-bit containers holding 8-bit data. A copy with a transparent 10×10 corner must stay four-channel at 16 bits and round-trip exactly. That keeps the existing rule of dropping alpha only when the image is opaque.

For the 8-bit formats I'll save to .jpg, .bmp, .gif and .jpf. Each must succeed and read back as CV_8UC3 at full size. GIF goes through `readGif`, since imread may not decode it. BMP is lossless, so it is the one place I can check that the file holds exactly `opaque(dithered)`. That forces the saver to use the same deterministic dither rather than its own rounding or a random one. JPEG and the .jpf path are lossy, so size and type are all I can ask of them. Whether .jpf could ever hold more than 8 bits still needs a look in the format table; the test treats it as 8-bit.

The helpers live in a fresh anonymous namespace after the existing tests. `deepGradient` builds a 40×4000 image with scaled channels and opaque alpha. `distinctGreens` reads either depth, and I need `<set>` for it. On the implementation side, `saveImageFile` must pick the path from the format: keep 16 bits for PNG and TIFF, and dither for the rest. It must also keep its existing handling of alpha and opacity.